The public C interface can find and select FRU images but gives a host no way to look inside one. A host cannot tell which areas a FRU carries, list or read the fields of the chassis, board or product areas, change a field value, or fetch and replace the raw bytes of the common header, internal use or multi-record areas. It also cannot load a FRU from a configuration file or save the selected FRU to one. Hosts need these operations, declared in the public header with their ownership and error behaviour spelled out, so they can inspect, edit and persist FRU contents.

Right now the header stops at the FRU level. There are lookup operations such as FindFruAtAddressAndChecksumHeader, a stub AddFruToSystemList that returns ORVANE_E_NOT_IMPLEMENTED, and the system scan section. A host can pick a FRU in a list but cannot get below it. The library state already tracks a selected list and a selected FRU, so the natural extension is two more selection levels, an area and a field, with every operation acting on whatever is currently selected. A separate family of calls per area, with a FRU and area argument on each, would clash with how the rest of the interface behaves.

The area classes share no base. The implementation therefore switches on the selected area kind and calls the CFru itself for the common header and the multi-record area, or CInternalUseArea, CChassisInfoArea, CBoardInfoArea or CProductInfoArea. The public side only needs the kind numbers, so I expose them as ORVANE_AREA_* defines from 1 for the common header to 6 for multi-record. Their values match the internal enum, and 0 stays internal to mean "nothing selected". Each operation does the same checks in a fixed order: something loaded, the needed selection present, and the selected FRU present in the current list. These map to ORVANE_E_NOT_LOADED, ORVANE_E_NOT_SELECTED and ORVANE_E_BAD_ARGUMENT. The three area data operations report their failures through the last-error message only, without the usual failure trace line. To trace a failure with its reason, the trace writer probably needs a form that joins several text pieces on one line, which is a small change in the trace support.

The edge cases need to go into the header comments because a host cannot guess them. GetNumberOfAreas counts from 0 to 5 and leaves out the common header. SelectAreaInteger walks only the areas that are present, in the order internal use, chassis, board, product, multi-record, and it clears the field selection. SelectAreaEnum on an absent area returns ORVANE_OK and leaves no area selected, so the comment tells hosts to use the Has...Area calls to tell that apart from success. Field selection returns ORVANE_E_UNSUPPORTED for the common header and the multi-record area, and GetNumberOfFields gives 0 for multi-record.

Ownership must be exact. Titles and area names are catalogue texts. The string value belongs to its area until the next value request on that area. The raw data pointer points into the area and is valid only until the area changes. GetAreaData takes *size as the capacity on entry and returns the bytes written. SetAreaData replaces internal use bytes only at the same length, but may replace the whole multi-record area. SetFieldDataValue stores the bytes as 8-bit text, and the edit stays in memory until a commit or a save. GetMaxFieldSize reports the padding a field may grow into.

The configuration file calls are part of the same need. LoadConfigurationFromFile appends one FRU to the file list and selects it there. It fails with ORVANE_E_CONFIG_FILE_READ on a read or parse error, and with ORVANE_E_BAD_ARGUMENT when the path has a character the running locale cannot convert. SaveConfigurationToFile writes the selected FRU of the current list and reports ORVANE_E_FILE_CREATE or ORVANE_E_CONFIG_FILE_WRITE. I still need to check that those error codes exist alongside the others.

Tests should pin down several things:
- the area count and the positional order with some areas missing;
- the absent-area SelectAreaEnum case returning ORVANE_OK with the area selection cleared;
- field selection being cleared after an area change;
- ORVANE_E_UNSUPPORTED on header and multi-record field calls;
- the GetAreaData capacity and written-size contract;
- a rejected SetAreaData when the internal use length differs;
- the check order with nothing loaded versus nothing selected;
- a load-then-save round trip, plus the error for an unreadable file.